When a capture folder holds more documents than one upload can take, each task recognises only its own batch. The files the next task will pick up sit idle while the current task uploads and files. Then the next task recognises them from scratch. With OCR this makes long idle gaps between uploads. The next batch should already be recognised during the current upload and reused by the following task. This must never happen if the file changed or the options differ.

Right now TdmExportFolder::RecogniseAhead gives each task its own TRecognitionAhead through ahead_, and the runs in it only cover the task's own walk. When ScanFolder reaches MaxUploadDocuments it sets StoppedAtLimit and breaks out of the loop. The remaining files get no work until the next task scans them and submits them again. The object that owns ahead_ does not outlive the task, so runs started for the next batch have to be kept somewhere that both tasks can reach.

I'll add a process-wide hand-over in the recogniser header with three calls. Offer starts runs for a list of files. Take lets the next task claim a run by key. Drop cancels everything. The key has to tell apart the file, its content fingerprint, useOcr, the OCR document and the recogniser. That way a file edited between tasks misses the match and is recognised again. Recognisers are new objects for each task, so matching by object identity would never hit. I'm adding a virtual ShareKey to IDocumentRecogniser that defaults to empty, and an empty key falls back to the object's address. TEngineRecogniser builds its key from ProgramFolder and OcrTimeLimitSeconds, because those are what change its output.

Only one offer is live at a time, and a new offer cancels whatever was left untaken. Offers not taken within a minute are dropped, so a stale run cannot leak into a much later task. The capture side only offers when RecognitionThreads is at least 2 and the upload has not stopped. It skips files that are known, recorded or held in temp, and it stays within the document and byte limits. A test should fill one upload and check that the leftover files get recognised without any task asking for them. It should then change one of those files and check that the next task reuses the other runs and recognises only the changed file again.